zel currently has no commands for piping lines: there is nothing for line sizing, pipe data or fittings. These should be available as "line", "pipes" and "fittings" subcommands, working like the existing steam, pdrop, calc and if97 commands. They should show in full help, and running one by name should load only that command.

Run builds a table kCommands that maps a subcommand name to an Adder. If args[1] matches a name, it registers only that adder. Otherwise it registers every adder through a fixed list of AddUnitsCommands, AddSteamCommand, AddPdropCommand, AddCalcCommand and AddIf97Command. Then, if nothing matched and the first argument does not start with '-', it suggests the nearest command name.

The new line-related commands sit behind one registration function, AddLineCommands, which I declare in the header next to the others. "line", "pipes" and "fittings" all map to that same adder, because it probably registers all three subcommands together. Typing any of them loads the whole group. The fallback list gets AddLineCommands too, so help and the typo suggester can see these commands. Leaving them out of that list would make them reachable only by exact name.

One edge case is the suggestion step. With no match, every adder runs, so the suggestions can include the new names. A test should check three things: each of the three names dispatches correctly, plain help lists them, and a near-miss such as "pipe" gets the right suggestion.